The rebuild planner decides whether the element-set folder has changed using its own directory scan, separate from how the orbit component reads that folder. The two can disagree about which files count and how they are described. The planner's view should follow the orbit component's, so a rebuild is triggered exactly when what the orbit side would load has changed.

Today FolderState walks the folder with its own directory_iterator. It keeps regular files, formats each as name, size and last-write-time count, sorts the lines and joins them. If listing fails, it returns the system's error message. This is a second copy of folder-reading logic beside the one in the TLE catalog code. Any difference in filtering, per-file error handling or time source means the planner and the orbit component can see different folders. I would rather build the text from the catalog's ReadFolderState than keep two scanners aligned by hand.

I plan to format the returned TFolderState's files into the same one-line-per-file text. When Listed is false, I return a fixed line, "the folder cannot be listed", instead of the error text, and the header comment should say so. I need to check whether ReadFolderState orders its files, since I no longer sort here. Otherwise the state string could change when the files have not. Tests should pin down three things. Touching or resizing a file changes the string. Identical contents give identical strings. An unlistable folder yields that fixed line.